The project list view has no drag and drop. Users cannot drag rows out of the list, and they cannot drop records or files onto it. Dragging entries between lists, or pulling files in from the file manager, is a common way to build or extend a catalogue, and today it means taking a slower route. When a drop is accepted, the main window should treat the document as changed.

CMyListView is a QTableView over ProjectListModel. It overrides mouse, key and selection handling, but it never enables dragging or accepting drops, so Qt's default item-view behaviour does nothing useful here. Qt's built-in model-based drag and drop would have to go through the model's mime data and drop hooks. Dragging out records and accepting both records and files needs the document and the view's selection. So I keep the view thin and put the logic in a separate helper, ListDragDrop. The view creates it with itself and m_doc, then forwards startDrag, dragEnterEvent, dragMoveEvent and dropEvent to it. Enter and move share one dragOver path. The view turns on dragging, accepting drops and DragDrop mode, with Copy as the default action, so a drop does not remove source rows by accident.

The view exposes the helper through dragDrop() so MainFrame can connect its dropCompleted signal to documentChanged. That keeps the modified state and command states current after a drop, which otherwise only the form edit path updates. A test should pin down that a drop of records or files adds entries and raises dropCompleted. It should also check that an unsupported payload is refused during dragOver.